Saving a snapshot of a selected part of a camera's picture freezes the interface: the GUI thread waits while the player takes its frame. With many cells busy opening streams this wait becomes noticeable. Queueing a recording on the timeline likewise needs several separate calls into a player that may be busy just to learn which playlist entry it added. Snapshots should be taken without the GUI thread waiting for the player, and queueing a recording should learn the new entry in one step.

Today `currentFrame()` runs the player's "screenshot-raw" and the GUI thread waits until the frame comes back. The snapshot code calls it directly from `saveSourcePart`. On the timeline side, `enqueue` sends `loadfile` through `command()`, which returns nothing. It then reads "playlist-count" and "playlist/N/id", which are two more calls that each wait on the player, just to find the entry it appended. The player already answers loadfile with {"playlist_entry_id": N}, but `command()` throws that answer away.

I keep `currentFrame()` and add a call that does not wait. It returns a request number, or 0 when there is no player, and a `frameArrived(request, frame)` signal delivers the result on the GUI thread. Callers can then tell their answer from other requests, and `m_lastFrameRequest` supplies the numbers. The reply probably travels back through the existing event drain that `onWakeup` posts, tagged with that number. I move the unpacking of a screenshot-raw node into a static `frameOf` so the waiting and non-waiting paths share it. It warns when the result is not the asked shape and returns a null image when there is no frame. For the timeline I add `commandResult`, which returns the command's answer, or an invalid value when the player refuses it. Then `enqueue` can read the entry id directly.

Some edge cases need care. A refused or empty screenshot must still emit `frameArrived` with a null image, so the snapshot falls back to a plain save instead of waiting forever. The player may also go away before it answers, which is why the caller holds a guarded pointer. Tests should check that a request yields a nonzero number and exactly one matching `frameArrived`. They should check a null frame when no video is shown, and that `commandResult` of loadfile gives a map with `playlist_entry_id` while a refused command gives an invalid value.